Ending Orvane from outside is not reliable today. A SIGTERM, SIGINT or SIGHUP runs the same unload as the End menu, so an add-in that votes against it keeps the program running. If a modal box is open, the unload runs while that box's wait is still active. A Quit request that arrives during the start-up wait, before any main window exists, has nothing to act on. An outside ending should always end the program: add-ins are still asked and told, but they cannot stop it, and open boxes are closed as if cancelled.

Right now the termination handler does two things. Before the main window has loaded, it sets endRequested and quits the start-up wait. After that, it calls main->Form_Unload() and calls QApplication::quit() only if that returns true. Form_Unload emits unloadRequested, and any non-zero cancel makes it return false, so a signal can be refused. The handler also runs wherever events happen to be processed, which may be inside a modal box's exec(). The unload then starts while that box is still up and its caller has not returned. The start-up tail behaves the same way: on endRequested it unloads, and a refusal falls through into QApplication::exec().

I will make Form_Unload take a flag that says whether it may be cancelled. With false, it records that the end is forced and ignores the vote after asking. The add-ins are still asked and told, but the result no longer counts. Form_Unload also needs a guard against re-entry. Events keep running while bus clients vote, so a signal can arrive in the middle of an unload. In that case the second call only marks the end as forced and returns false, and the unload already running finishes it. That is the first test I want: a handler for unloadRequested votes to cancel and calls Form_Unload(false) from inside. The test should check that the vote happened exactly once, that the outer unload succeeds, and that the new unloaded signal fires once.

The handler first closes any open modal boxes. A QDialog is ended with done(Rejected), and anything else gets close(). The loop is bounded, and it stops as soon as the same widget is still the active modal one, so a box that refuses to close cannot keep it spinning. After that I do not call the unload directly. I schedule it with a zero-delay single shot, so the waits that showed those boxes unwind before the window unloads. Calling it inline would still be running under the box's stack. Related code in other files should stop blocking for the same reason: the intro window should not spin its own loop when shown modally, and the error box should have a non-waiting path. Both of those still need a look to be sure they fit this design.

Ending the process should hang off the window itself, not off the handler's return value. The window gets an unloaded signal, and Main connects to it. The connection marks that the window has unloaded, quits the start-up wait, and posts QCoreApplication::exit(0). That covers the End menu, an outside Quit and a signal alike, and it works even when the window is hidden. I think a hidden window probably would not have ended the program through the last-window-closed path. Because the exit is posted rather than called, it takes effect once control is back in an event loop.

The start-up path needs care at several points. A Quit from a bus client during the wait has no window to act on, so the add-in runtime gets a quitWithoutWindow hook. It sets endRequested and quits the wait, and it is cleared along with the loader once the wait is over. If the window unloads during the wait, the wait, the load and the main exec are all skipped. After a signal during start-up, the tail calls Form_Unload(false), so a refusal no longer leads into exec. I also guard against mini() being null before checking whether it is visible.

Beyond the re-entry case, tests should pin down the single unloaded emission and the forced end that ignores a non-zero cancel. The show and hide changes made alongside this belong to a separate concern and get their own data-driven test.